Two instances of the program, such as the GUI and the command-line tool or two CLI runs, can open the same data folder and write its files over each other. That can lose entries or reminder marks. Whatever an interrupted run leaves behind also stays in the folder. Writers should get the folder to themselves. A writing command should fail clearly when another process keeps the folder. Reading commands like show, list, due and export should still work, without writing anything back.

Right now the session's Open creates the data folder, opens the four data files and loads the language. Nothing stops a second process from doing the same at once, so both read, change and write back independently. I'll give the session a folder lock member held for its lifetime and take it in Open before the files are opened. Not every front end should fail when the lock is busy. Read-only CLI commands are still useful while the GUI runs, so Open gets a TDataAccess argument. Write waits briefly, kLockWaitMs, and then fails with an error. ReadIfBusy carries on read-only when the lock can't be had. The default stays Write, so existing callers keep strict behaviour, and the CLI chooses per command.

ReadOnly() on the session passes through to the ini files. Every write-back path then has to honour it: the CLI's WriteBack, quarantining, deleting pictures, and the reminder marks, which probably go through the commit helper. Once a process holds the lock it can also clean up safely what an ended process left, such as an interrupted commit, temp files and the import working folder. Without the lock that cleanup could destroy another process's work in progress. Tests should pin down that a Write open fails while the lock is held. They should also check that a ReadIfBusy open succeeds with ReadOnly() true and leaves the files untouched, and that cleanup runs only under the lock.